The gateway simulator has no support for the trace commands. "AT!L2".."AT!L4" should start a LAN/Telnet trace and "AT!R2".."AT!R4" a VoIP/GSM message trace on the console that sent them, and "AT!RX" should stop it. Clients that rely on live trace output cannot be exercised against the simulator today. While tracing is on, the console should stream trace lines at a rate set by a new option, --trace-rate.

The parser's CommandKind enum can only name listings, register writes, Reset and FactoryReset, and anything else becomes Unknown. So the "AT!" trace commands are probably answered as errors. I'll add TraceStart and TraceStop kinds, and two fields on Command: traceType ('L' or 'R') and traceLevel (2..4). The parser sets these, so Device::execute never has to pick apart the text again. It just replies OK and hands a TraceOrder up through CommandOutcome to the session. The session owns the console, so it is the layer that starts or stops streaming. Keeping trace state out of Device fits that split. The details value comes from register S92 and is read as a number, falling back to 0 when the register holds anything other than digits.

The parser has to reject levels outside 2..4, types other than L and R, and stray suffixes. Those inputs should stay Unknown and not turn into a trace with level 0. "AT!RX" must parse as TraceStop, not as an R trace with a bad level. Tests should cover each accepted form with its type and level, "AT!RX", and rejects such as "AT!L1", "AT!L5" and "AT!X3". The parser's case handling for these commands still needs a look.